When a file is replaced as a whole, the new content may still sit in memory when the rename goes through. After a power cut right then, the name can point at a file of zeros. Files that are trusted once written, such as a copy's note, need their new content on disk before the rename.

Today ReplaceWholeFile writes the bytes to a temporary file in the same folder and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, but not the data written earlier, which can still be in the cache. For a copy's note, a name over zeros after a crash is worse than the old note, because the note is believed without being checked again. Flushing on every call would slow down callers that can live with the risk, so I am adding a `flush` parameter that defaults to false in the header. Existing callers keep their behaviour, and callers that write notes opt in.

When flush is set, I call FlushFileBuffers on the handle after the write and before file.reset(). I fold it into `written`, so a failed flush is treated exactly like a failed write: no move happens, and the cleanup path runs as it does today. The copy written in CopyOriginal needs the same treatment, and I flush it there. Note writers still need a look so they pass true. The interesting test is the failure path, checking the result and the old file when the flush fails, which is probably hard to set up.